Dragging the borderless updater window by its image uses an ad-hoc left-button check that calls the system move directly. Window dragging should behave the same way as in the other desktop windows, with one shared set of rules instead of per-window code.

Right now Image1MouseDown checks for a left-button press and, if the widget has a windowHandle, calls startSystemMove itself. The comment notes that a double click arrives as its own event type, so a press here is never the second click. This works, but it hard-codes the drag policy into this one window. Any other borderless window probably carries its own copy of the same check, and fixes or platform quirks (no window handle yet, compositors that refuse a system move) have to be repeated everywhere. I would rather route the press through a shared per-widget drag helper in platform/desktop, obtained with WindowDrag::of(this) and fed the raw event through press(event).

The helper then has to own the left-button filter and the missing-handle guard, so the behaviour for other buttons stays a no-op. I still need to look at how other windows start drags and switch them over too. A test should pin down that a left press starts a move, that a right or middle press does nothing, and that a widget without a window handle does not crash.